In the main window, pressing Enter in an input field should move the focus to the next field in the panel. The last field should hand the focus to that panel's compute button, and nothing should be computed along the way. The existing tests only check a few typing details, so nothing covers this for every panel: the plane-coordinate pages (S-JTSK, S-42, UTM, ETRS, XYZ), the map panel, and the three geographic notations. We want every chain pinned down, for both the main Return key and the keypad Enter, so that a stray computation, message box or closed window gets caught.

The Form1TypingTest suite already drives TForm1 with real key clicks. It checks decimal separators in umValidEdit1 and that Enter on a focused button presses it. It does not check that Enter in a field advances the focus. Each input panel has its own order of fields, and each ends at a button: Button1 for the plane pages, Button4 for the map panel, Button2 for the geographic notations. A slip in any one chain would make Enter either compute too early or strand the focus, and no current test would notice.

I will write one table-driven test rather than nine near-identical ones. Each case carries a label, a function that makes its fields visible, and the ordered widgets of its chain. The show step differs in kind. For the plane pages I click RadioButton2 and call SetActivePage on PageControl982 with the relevant TTabSheet98. For the geographic notations I click RadioButton3 and then the notation radio: RadioButton33 for degrees-minutes-seconds, RadioButton51 for degrees and minutes, RadioButton32 for decimal degrees. For the map panel I just click RadioButton1. Two small factories, plane and geographic, keep the table readable. std::function is needed to hold the different lambdas, and std::vector because the chains differ in length. Some fields are shared between chains. FloatEdit13 closes the S-JTSK, S-42, UTM and ETRS chains; XYZ ends with FloatEdit22 instead. FloatEdit17 is the last field of every geographic notation.

For each link in a chain I first give the field focus and assert that it really has it. This way a hidden or disabled widget fails clearly, labelled with the case name and index, instead of producing a confusing focus mismatch. Then I press Key_Return with no modifier and Key_Enter with KeypadModifier, refocusing before each press, and expect the next widget to hold the focus. The loop stops before the last element, because Enter on the button would press it. That behaviour belongs to the existing EnterOnAFocusedButtonPressesIt test.

After each chain I check that no message box was shown, that Edit4 is still empty (probably where a computed result would land), and that the form is still visible. Together these show that nothing was computed and the window did not close. I print LastMessage with the case label so that an unexpected dialog explains itself.

In other windows the same kind of coverage is being added for Enter in search and limit fields, through a shared StaysOpenAfterKey helper. Those tests check that the search runs once, or that the grids are filled again, and that the window stays open. Here the intended behaviour is focus movement, not an action, so I keep direct focus assertions instead of that helper. If a chain turns out to be wrong, that points at the form's Enter handling, which I would then need to look at.